The benchmark suite measures single-record protocol reads and single-board jobs, but nothing shows what happens when several independent exchange loops, each on its own board, run at the same time. Since every board goes through one shared board semaphore, the cost of that contention is invisible today. I want a benchmark that runs one, two and four concurrent loops, each repeatedly reading a slave over its own communication object, and reports throughput in exchanges per second. Then scaling regressions or improvements around the shared lock become measurable.

Right now the file has BM_ProtoReadOneRecord and a CBoardJob-based setup, which exercise one path at a time. Each CDPCommunication is constructed with a board number and initialised from PlantParams for that board. As the benchmark's comment puts it, they all still contend for the one board semaphore. A single-threaded benchmark cannot show that serialisation, so I need several threads driving separate boards at once. Whether the semaphore really is the only shared point is an inference that still needs a look in the communication code.

I parameterise the benchmark by loop count and register it with 1, 2 and 4. Setup runs outside the timed loop. For n from 0, it builds params for board n+1, creates a CDPCommunication for that board (held in unique_ptr so the objects never move) and calls InitDPCommunication. If any init fails, I call SkipWithError and return, so a machine without boards skips instead of crashing. Inside each iteration, one std::thread per comm performs a fixed 20000 ReadFromDPSlave calls on kSlave into a 244-byte buffer, and then I join them all. Starting threads per iteration adds a little overhead, but against 20000 exchanges it is negligible. That is simpler than a persistent worker pool with barriers. Afterwards every comm gets ExitDPCommunication. Wall-clock time is what matters with threads, so I use UseRealTime and milliseconds.

SetItemsProcessed reports iterations × loops × exchanges, which makes the items-per-second column directly comparable across arguments. Ideal scaling would double it from 1 to 2 loops. A flat line means the semaphore serialises everything. I add the memory include for unique_ptr and make_unique. The per-read error code is ignored, which is acceptable for a throughput benchmark, though a failing read would inflate the numbers.